When a capture device fails, the session is told only that a generic runtime error happened. It cannot tell a disconnected device from one that broke while streaming. A device that fails right after starting is restarted at once and can spin in a restart loop. Failures should go to the session with their device and whether it disconnected, so the session can pace restarts and drop devices that are gone.

Today AudioCaptureUnit::deviceFailed wraps the description in a CaptureRuntimeError with Code::unknown and passes it to session->sessionRuntimeError. Whether the failure was a disconnect is lost. The session can only send the error on, and MediaMixer reacts to unknown by calling startRunningIfNeeded right away. The video unit has the same shape. I want both units to call a session-level deviceFailed that takes the unit, the error and a disconnected flag. The session then owns the restart policy: a pause after a failure that follows a start (the tests use kFirstRestartPause), and probably no restart for a device that is gone.

Putting the flag in the error code instead would mean changing how MediaMixer switches on codes. Leaving the decision inside each unit would split one restart policy across audio and video. So the audio deviceFailed signature gains a bool. Its callers, probably in the audio platform layer, need to pass whether the device disconnected; that is still to check. CaptureSession now needs the runtime for its timers, so MediaMixer constructs it with runtime_. MediaMixer also reads runtimeError() before startRunning so that an early failure is not missed. Tests should pin down that a fast failure waits the first pause before a second start.